The history reader does not understand dosing sequences. When a sequence is run, the log gets the sequence's own job, step lines under it, and a separate run job for each dose step. Today the reader's timelines drop the step lines. It cannot tie a step's run back to its sequence, and a sequence looks idle while its steps are still dosing. A reader should see each step's state and any operator text in the sequence's timeline. A sequence should stay current for as long as its steps log lines, and a step's run should know which sequence it belongs to.

Right now a JobEvent is one of Status, Moving or Message, and eventOf turns a record body into at most one event. A JobStep body falls through and adds nothing. A JobSummary has no link to anything else, and its latestLineMs counts only that job's own lines. So a sequence's timeline shows no steps. Its latest time stops at its last own line even while a dose step's run is still writing, and the run itself has no pointer back to its sequence.

I am adding Step and Operator kinds to JobEvent, plus a StepState field that Step events use. The step's number goes in text. An operator step's text becomes a separate Operator event right after it rather than a second string field on every event. A step line that only says StillWaiting adds no event, the same way a "still moving" line adds none. Because one record can now yield two events, eventOf becomes addEvents, which pushes events straight into the job's list.

On JobSummary I am adding an optional uint32 index of the parent sequence in jobs_. It is found by sequenceOf from the start's inSequence place, and set only once that sequence has started. I use 32 bits and move damaged up beside hasStart so the summary stays small, since summaries make up most of a reader's memory. apply then raises the sequence's latestLineMs along with the step run's. It also refuses a step line in a job whose start says it is not a sequence.

Still to check: who should sum the step runs' dispensed amounts into the sequence, as a lower bound, with addTo. Tests should pin down that step and operator events appear in order, that StillWaiting adds nothing, that a step run links to its sequence and extends its latest time, and that a step line in a plain run is refused.